When a channel cell is being edited in place, pressing keys such as Insert or Ctrl+Shift+Down still runs the row-arranging commands on the grid. The channels get inserted or moved under the open editor even though the user is only typing into the cell. Keys typed into a cell's editor should go to that editor and leave the channel rows untouched.

Today ChannelArrangeCommands::Arrange takes the selection from window_.Grid()->SelectedRows() and goes ahead whenever the first selected row is at least 1. It never checks where the keyboard focus is. The insert and move shortcuts are probably window-level actions, so they fire even while an in-place editor inside the grid has focus, and the rows change under the user's edit. I want one guard at the top of Arrange. If QApplication::focusWidget() is some widget other than the grid itself and the grid is its ancestor, I return before doing anything. The edge case is the grid itself holding focus, which is the normal arranging situation, so the grid has to be excluded explicitly. Putting the check in Arrange, instead of disabling each action, covers every step that routes through it in one place. Whether the insert path also goes through Arrange still needs a look.

The test goes in refusalsAreToldAndChangeNothing. I place a QLineEdit on the grid's viewport, show it, give it focus, and send Insert and Ctrl+Shift+Down to it. Then I check that h.state.channels still equals the channels of the earlier state, withLast. The test file needs the QLineEdit include, and the shell source needs QApplication.